The word "spec" is used loosely across the codebase. It names a command-line LABEL=PROGRAM entry, a mechanism description string, and a table of pair data. Readers can't tell these apart. Each variable should be renamed after what it actually holds, with no change in behaviour.

In this runner's main, each argument after the run count is read into a string called spec. It is split at the first '=' into a label and a comma-separated program argv. If there is no '=', the code prints "not LABEL=PROGRAM: %s" and returns 2. The word spec says nothing about what the string is, and the same word shows up elsewhere for unrelated things: the mechanism description passed to mechanism(), and the PairSpec records in a test helper. I'm renaming the local here to entry, since it is one entry of the command line. The other sites get description and PairData/pair.

This is a pure rename. The parsing, the find('='), the substr bounds, the error text and the exit code all stay as they are. No new test is needed beyond the existing one. If there is one, it should still show that an argument without '=' is rejected with exit code 2, and that "L=a,b" yields label L with argv a and b.